Several test files each carry their own way of catching a modal window and acting on it from inside its event loop. The update-check tests define a private polling template. The about, message, window, date-picker and modal-driver tests use one-shot timers, hand-rolled polls or a generic callback that needs a cast and a type check. They differ in how they report that the window appeared and in whether a window left open can hang the run. I want one shared way that all these tests use, so every test behaves the same and reports a missing window clearly.

Here the update-check tests define `OnModal<W>` locally. It starts a 10 ms `QTimer` and, on each tick, checks whether `QApplication::activeModalWidget()` casts to `W`. On the first match it stops polling, sets `m_seen` and runs the action. Three tests depend on it. `offer` reads and answers the `wMessage`. `noOfferWithoutANewerVersion` watches any `QDialog` and asserts that none shows. `modalWindowHoldsTheCheck` keeps an about watcher and an offer watcher alive together and records which happens first. The other test files solve the same problem in different ways: a zero-delay single shot that only looks once, a separate 5000 ms guard that rejects a lingering about window, and a `ModalDriver::poll` that reschedules itself and marks each window with an "answered" property.

I am moving this into a shared `ModalWatch.h` rather than copying `OnModal` into each file. `OnModal` already polls, which the zero-delay single shots do not, so I use it as the base. It also needs to cover what the other callers want. `ModalDriver` has to answer every modal window, including one opened while another is being answered, so the shared watcher needs an opt-in `Every` mode and a default `QWidget` type. The about test's guard should become `leftOpen()`, which probably means the watcher closes a window that stays open too long. `seen()` has to be const, because callers hold the watch as const. In this file the change is a straight rename. The default has to stay "act on the first match, then stop", because the ordering test depends on each watcher firing once.

There are some edge cases. Two watchers alive together must each act only on their own class. The `QDialog` watch must never fire when no dialog appears. An action that starts a timer on the window must not leave the watcher touching a deleted object. For tests, `offer` should still see the text and the question buttons. `noOfferWithoutANewerVersion` should still find `seen()` false. The order list in `modalWindowHoldsTheCheck` should be unchanged. The callers in other files that now check `seen()` should fail clearly when no window shows, instead of passing without running anything.